When a keyword search finishes but result.dat cannot be written, the pane only puts a line in the status bar. The user is not told the way they are for every other data file that fails to save. And if the data folder takes no change at all, the old result.dat stays behind, so going back to the Result view shows an older search instead of the one just run. Separately, long shortened paths in the File column push the grid into sideways scrolling, which hides the DB and Drv columns even when the pane has room. A search's list should stay the one just run, a failed save should be reported like other save failures, and the grid should use the pane's width before it scrolls.

SearchDatabase today runs SearchInventory, shows the hits and ends in FinishResultView with a status string. The outcome already carries a failure sentence when result.dat could not be written, and the search code tries to delete the file then. A folder mounted read-only or with rights taken away blocks the delete as well, so ShowPreviousSearchResult reads back an older search. I'll rely on the outcome's new resultNotSaved field, which holds the error's own words. When it is set, I keep an in-memory copy built with SearchResultOf(searchText, hits) in db.gUnsavedResult. That copy mirrors what ReadSearchResult would give, including the no-match row. ShowPreviousSearchResult then prefers this copy to the file.

I reset gUnsavedResult at the start of every search. That way a later search that does save clears the stale copy, and a search that throws partway doesn't leave the previous one's copy around. The report goes through messages::ReportSaveFailure with files.gResultFile only after FinishResultView, so the message appears over a pane that is already back in its Result state. I capture the reason into a local inside the try block so the report still goes out after it. A search stopped by an exception before SearchInventory returns reports nothing about saving.

For the width, ShowResultRows widens column 2 with WidenToTexts. Today the only outcome is a sideways scroll. I'll call FitGridToColumns after that widening and also in LayOutResultGrid, so the grid grows from the common view width up to the pane's width and scrolls only beyond that. Tests should cover an unwritable folder: the hits still come back, resultNotSaved is set and the old file is unchanged. They should also check that the kept result matches the file's read-back for awkward search texts.